Passing an empty byte range to the block hasher or to the atomic file writer can still send a null pointer into memcpy. An empty span, or an explicit call with nullptr and length zero, is a normal input. It shows up at the start of a stream or when nothing is left to flush. The sanitizer build aborts on it, so those builds cannot run such code. Empty updates and empty writes should do nothing at all. Totals, positions, hashes and file contents must come out as if the call never happened, whether or not data is already buffered.

The hasher's update and the file writer's write both take a pointer and a length, and they also accept a span. They probably copy into an internal buffer with memcpy, either to top up a partly held word or to append to a write buffer. An empty span is allowed to carry a null data pointer. Passing null to memcpy is undefined even when the count is zero, and UBSan flags it. So the problem is not wrong results in normal builds but an abort in the sanitized one. I still need to check each copy site in the hasher, the writer and any wrapper such as the Hashed adapter, to find where a zero length reaches memcpy.

The simplest fix is an early return when the length is zero, at the top of each pointer-and-length entry point. That one guard covers the span overloads too, if they forward to it; I need to confirm that they do. I could instead guard every memcpy call, but that spreads the check around and is easy to miss in a new path. Returning early also means the total, position and partial-word state are left untouched. That is exactly the behaviour "changes nothing" requires.

The tests need to hit both states: an empty call on a fresh object, and an empty call after some bytes are already held. For the hasher, I update with nullptr and 0 and with an empty span, then check that the total is 0 and the digest equals hash_block of empty input. After feeding "abc", another nullptr update must leave the total at 3 and the digest equal to hash_block of "abc". For the writer, I do an empty write on an empty buffer, write "abc", then a nullptr write, and wrap the writer in Hashed to do an empty write there as well. Then I check that hashed.written() is 0, that position is 3, that the file holds only "abc", and that no stray temp file is left in the directory.